When this computer writes a new version of a dictionary, it may have made it from a file another computer put in the synchronised folder only a moment ago. That other computer's log, which names the file, has not arrived yet. When this computer logs its version now, the version is recorded as having counted nothing of that file, so it is said to hold less than it does. That can mislead later merges of conflict copies. Such a version should wait briefly for the missing log before it is logged. If the file was written long ago, the version should be logged at once, as today. Each exchange should report how many versions are waiting.

Today every unlogged row of own_versions goes to the log in one exchange. For each base, `logOwnVersions` takes what `CountedByWriters` reports. A base that is itself an unlogged version of this computer is counted first, through the recursive `count`. A base that no log names yet gives an empty writers map, so the new version is logged as having counted nothing of it. The merge code already holds back for the same race: `UnloggedVersionWaitMs` sits in the conflict-merge header and says an unnamed version is waited for that long after its file was written.

I will move that constant into this header so the log exchange can use it. The merge header then includes this one. I will store the base file's write time with each own version as a `base_written_ms` column, which `noteVersion` fills in. In `logOwnVersions` a base with no writers waits while `nowMs - baseWrittenMs` is below the constant. Holding has to pass down through unlogged bases, because a version built on a held version must not be logged before it. The function reports a count through `waiting`, and `ExchangeWithFolder` passes it into a new `versionsWaiting` field of `FolderExchange`. Held rows stay unlogged. A later exchange that reads the missing log then logs them with full counts. I am not adding a separate timer for this.

The test should cover three cases. In the first, the base was written just now and the other computer's log arrives: the version counts b's two answers. In the second, the base is recent and no log arrives: nothing is logged, and `CountedByWriters` is empty. In the third, the base was written more than the wait ago: the version is logged at once with an empty count.